When a title set or a whole disc is copied, the copy's PGC cells should play the copy's own angle blocks. Today a copied cell may still refer to a block in the source, so editing or dropping the source's blocks can corrupt the copy. Title PGCs, title-set menus and VMG menus in a copy should all refer only to their own domains' blocks.

The title set reaches its domains through pointers, since GetTitleDomain and GetMenuDomain dereference m_pTitleDomain and m_pMenuDomain. I suspect copying duplicates the PGC tables and language units, and with them each cell's block pointer as it stands, so the copied cells probably still point at blocks owned by the source's lists. A copy that merely holds the same domain pointers would be worse still. I plan to hold each domain as a plain member, m_titleDomain and m_menuDomain, so every title set owns its block lists. When copying, I'll map each cell's block to the block at the same index in the copy's own domain rather than copying the pointer. Cells with no block need to stay without one, and the VMG's menu domain needs the same remapping. The header comment on RemoveOrphanMenuBlocks and RemoveOrphanTitleBlocks also needs updating: a domain left without blocks leaves its PGCs no stream to select.

The test extends the existing copy test. For a title PGC's cell, a title-set menu PGC's cell and a VMG menu PGC's cell, it checks that its block's GetParent is the copy's matching domain, and for the first two that the block is present. It also checks that the copied title domain has as many blocks as the source's.